Exporting a statement's results writes each column as raw text from the cast-to-text query, but a page of the same rows shows values typed by their columns. The exported file should equal a page export of the same rows, with values decoded by column type.

Right now readPage decodes each row by hand. For every value up to the smaller of the row's size and the column count, it turns String values into typed values with decodeText and that column's typeOID. The streamed export in ExportJob::writeFile does none of this. It passes batch.rowView(row) straight to the file, so cells read as text stay plain strings, and the file can differ from a page export. Copying the loop into the export would leave two versions of one rule. Instead I want a decoder method, decodeTextRow, that takes a row and a list of type OIDs. readPage builds the OID list once from its columns and calls it. The export builds the list once from request.columns, copies each row with batch.row, decodes it and then appends it.

That copy gives up the view-based path the old comment credited with saving a third of the export time, so it probably needs a timing check. Values that are not text, and values beyond the end of the type list, are left as they are. A mismatch in length must not go out of bounds. Tests should show that a streamed export and a page export of the same rows match. Typed text such as arrays with bounds below 1 should also keep the same display and loadable form.